The factory preset behaviour tests print their measurements only when the KAVREN_FACTORY_REPORT environment variable is set. When nobody has set it and a check fails, the failure message is often too thin to act on. The "cut-offs move the wrong way" failure gives no figure at all. The periodic-motion failure gives the period but none of the spread or autocorrelation values that decided it. I want every failure to carry the numbers needed to diagnose it without rerunning under a special variable. I also want the separate printing path gone, so the test file has no stray stdout reporting.

Today the behaviour checks in this file each work out a figure and compare it against a threshold. If `reporting()` finds `KAVREN_FACTORY_REPORT` set, they also printf a formatted line with the preset name and the measured values. `expectEnvelopeFollowing`, `expectStaticShape`, `expectPeriodicMotion`, `expectSweepingNotch` and `expectRingModulation` all follow this pattern. Several of the gtest assertions already stream the measured value into their failure message, for example the reshaping dB, the tonal change, the spectral motion and the ring ratio. For those the printf only duplicates what a failure would show anyway.

Two assertions do not say enough. In `expectEnvelopeFollowing`, the direction check on `brighter * (lp + hp)` reports only "the cut-offs move the wrong way". It says nothing about how far the centroid actually moved, so I can't tell a near-zero miss from a clear inversion. In `expectPeriodicMotion`, the final `EXPECT_TRUE(periodic)` names the period. The spread, r(T) and r(T/2) values that drove the decision for the level and centroid trajectories are computed inside the loop and then lost. Only the env-gated printf ever showed them.

Printing stays in one place this way: the assertion messages. For the envelope check, I append `brighter` in octaves to the message. For periodic motion, the loop covers two trajectories and the verdict is an OR across them, so a failure message needs both sets of numbers. I'll collect them in a `std::ostringstream` as the loop runs, one entry per trajectory with its name, spread, r(T) and r(T/2). Then I append the string to the `EXPECT_TRUE` message. The other option would be an expectation per trajectory. That is wrong here, because a preset only has to be periodic in one of the two measures, and a per-trajectory check would fail presets that pass today.

With the printfs gone, `<cstdio>` and `<cstdlib>` are no longer needed for reporting. `<cstdlib>` was only there for `getenv`, so it goes, and `<sstream>` comes in for the stream. `<cstdio>` stays in the include list for now; I'll check whether anything else in the file still uses it. The category test file has the same `reporting()` helper. It prints per-signal peak and rms lines and a nearest-preset line. I'm removing those too. In that file the nearest-neighbour search existed only to feed its report. Without it the pairwise loop can start at `b = a + 1` and assert distinctness directly. The `<set>` include there looks unused as well and can go, but that needs a quick check.

On formatting: the printf formats used fixed precision. Stream output uses default precision, so the numbers will show more digits. That is fine for diagnostics. The separators in the measured string keep the two trajectories readable on one line, and the ": " joins cleanly after "s".

No new test is needed, since thresholds and pass/fail logic stay exactly as they are. What I should confirm is that the suite builds without the removed headers and helper. To check the messages, I'll force one periodic and one envelope assertion to fail locally. Each message should then carry the octave shift, and for periodic motion both trajectories' spread and autocorrelations.